Settling an area made of many valid, non-touching parcels laid out in one long east–west row is far too slow. The time grows with the square of the row's length, so a row of about twenty thousand parcels, each with a hole, takes seconds. It should take time roughly linear in the row's length, and the area should still be kept unchanged and not merged.

When no rings cross or touch, `Arrange` decides what holds each ring by casting a ray west from the ring's first point. The ray walks every grid cell from that point's column down to column zero in its row and counts the edges it crosses. In a long east–west row, each parcel's ray passes through the cells of every parcel to its west. That makes the total work quadratic in the row's length.

A ray of any direction gives the same parity answer, so I can send it the shortest way to the grid's edge. I take the minimum of the cell distances west, east, south and north. When the ray runs along the row, I keep the existing crossing test with the direction flipped as needed. When it runs along the column, I mirror the test: interpolate a latitude, and count the crossing only if `grid.Row(y)` equals the cell's row. That way a segment listed in several cells is counted once. The half-open vertex test also has to hold in both orientations. `Grid` has no row count yet, so I need to add `Rows()`.

The test should build 20000 parcels, each a square with a hole, in one row. It should check that the result is not merged and is the same as the input, and it should bound the processor time loosely: 3 s in optimised builds and 20 s for sanitiser or debug builds.